Under Wine, a process that has run database work can hang when it exits. Today each run starts its own database thread and ends it when the run finishes. A thread that did ODBC work and ended before the process itself appears to leave Wine's bridge to the host's driver manager stuck at exit. The process should always exit cleanly, and database calls should still run on a single thread while the caller's window stays responsive.

Right now every DatabaseThread owns a Private through a unique_ptr. That Private starts a QThread running serve(), and the destructor stops it by setting stopping and joining. The thread has one job slot, plus flags for the job, done and a sleeping caller. So every run makes and ends its own worker thread. Once a thread that talked to ODBC has ended, Wine's bridge hangs at process exit. The fix is to stop ending that thread. Joining it later, at static destruction, would bring the same hang back. So I'm making Private a process-wide singleton that is created on first use and never destroyed, holding a raw Private* d. Its thread sits idle between runs, and each run releases its connection before returning.

With the shared worker, the per-call state can't live in Private any more. Each call becomes its own Call on the caller's stack, holding its own done flag and failure. The single slot becomes a deque, because a call can be made while another is still waiting, for example from the event loop the caller serves. The one-caller flags become counters. serve() never returns. The caller QObject has affinity to the thread that first made a DatabaseThread, so every DatabaseThread must be used from that thread, and the header comment has to say so. A test should run two DatabaseThreads one after the other, check that both go through the same thread, and check that a nested call and an exception each come back to the right caller.